The media sync window is only a skeleton today. It shows the PC's pane and the device's pane, but it offers no way to use them. There are no category tabs for documents, movies, pictures and music, and no way to copy a selection from one side to the other. Users also cannot create a folder on the device or delete files from it. The window should offer all of these. Each action should be enabled only when the selection and the destination allow it. Any confirmation or error box it shows must still be dismissable by the main window when the device disconnects.

Right now the Browser class is a ResizableWindow with a single member, activeMessageBox, a QPointer to a QMessageBox. Its one public action is dismissDialog, which rejects and closes whatever box is up. The class comment calls the window the two file panes of the PC and the device. There are no pane members, no buttons, no slots and no signals, so nothing on the window lets a user do anything with those panes.

What is missing is the whole interactive surface. That means tabs that switch the file category, arrows that copy the current selection across, and device-side buttons to add a folder or remove files. The existing activeMessageBox and dismissDialog tell me something about the design: the main window expects to kill a running box when the device goes away. So every box the new code opens has to go through activeMessageBox, not just some of them. I'll route them all through one helper, runBox, which takes a MessageBox, sets it active, deletes it afterwards and returns the answer. showError sits on top of it for the simple cases. Because the device can vanish while a modal box is up, and the window may be torn down with it, runBox's contract says the window may be gone on return, and callers must check before touching members. The same goes for transferFiles, which returns false when the window went away mid-copy.

I'll hold the pieces as explicit members: the four category buttons plus a URL tab button, the two frames, the two arrow buttons and the add/remove buttons. The form gets built in small steps, buildTabRow, buildArrowColumn and buildDeviceColumn, with skinning, translation and connections kept separate. I'm choosing this over one large constructor so each concern stays readable. The four tab slots all funnel into a single setFileMode taking a FileBrowserMode, so the modes can't drift apart. I'll expose hostFrame and deviceFrame, because other code probably needs to reach the panes, for example to refresh them on device events.

Button enabling is driven by selection signals. The panes report their selection to receiveBrowserSelectionChanged along with a BrowserMode. The window tracks hostHasSelection and deviceHasSelection and emits LeftBrowserSelectionChanged or RightBrowserSelectionChanged with source and destination validity. CheckHostButtons and CheckTargetButtons consume those. Drag and drop arrives through doDrop with a target mode and directory, and it should share the copy path with the arrow buttons. copyAcross asks for confirmation, runs the copy, refreshes the destination pane and then calls selectArrived so the user sees what landed. showDialog lets the copy engine raise its CopyDlg prompts per file through the same active-box channel. I'll turn thumbnails off during a copy and back on after, since pane updates mid-transfer would compete with it.

The edge cases that matter are a device that disconnects during a confirmation or during a copy, an empty selection, and a destination that is not valid. In each case the relevant buttons must end up disabled and no member should be touched after the window dies. Deleting with nothing selected on the device must not be possible. The showEvent override is probably where the initial mode and button state get set. The main window and the frame classes probably need their signals wired to these slots, and that still needs a look.

Tests should pin down several things. Copy buttons toggle with selection and destination validity on each side. Every prompt is reachable through dismissDialog. Dismissing a box while a copy is pending cancels cleanly without a crash. After a copy, the destination pane is refreshed and the arrived files are selected.